Creating a database table from a list of column triples is not robust today. The triples are first checked against the schema, and then the caller's sequence is read a second time to write the statement. If another thread changes that list in between, the SQL can hold text that never passed the check. Opening the checkpoint database also turns the home path into bytes without refusing an embedded null character, so the file that opens can differ from the one named. The statement should be written only from vetted schema text, and a home path with a null should be refused with a ValueError, as Python's own file functions do.

Right now `DataBase_create` calls `listed_triple(triple)` to ask whether each caller-supplied triple is one of the schema's column triples. That function turns the sequence into a tuple, reads three texts from it and compares them with every `Column` in `kSchema`. It returns only a bool. When the check passes, the create path calls `PySequence_Tuple(triple)` a second time and appends the three `utf8` texts of that fresh tuple to the SQL.

The check and the use therefore work on two separate snapshots of a mutable object. A list can be changed by another thread between the two calls, so the text that reaches `run` is not necessarily the text that was vetted. The fix is obvious: the check already finds the matching schema entry, so it should hand that entry back. I'll have `listed_triple` return a `const Column *`, or null when nothing matches, and build the statement from `column->name`, `column->type` and `column->constraint`. Then the caller's object is read exactly once, and everything written into SQL comes from our own constant schema. I thought about copying the texts out during the check and reusing them, but the schema pointer is simpler. It also makes it plain that only schema text ever reaches the statement. The refusal path stays as it is: `refuse_name(triple)` when the lookup returns null.

One edge case is a triple that matches a column from some other table in `kSchema`. Today that is accepted, and nothing here changes it; the search still runs over all tables. Non-tuple/list inputs, wrong lengths and non-text items keep returning null and are refused the same way.

`open_connection` separately hand-rolls the fs-path conversion with `PyOS_FSPath` plus `PyUnicode_EncodeFSDefault`. That lets an embedded null through: the C string handed to SQLite would be cut short there, and a different file would be opened. There is a shared helper, `files::fs_path`, which is being switched to `PyUnicode_FSConverter` and raises ValueError on a null. I'll call it here, keeping the `folder` object alive as the `shown` out-parameter, and include "veltra/files.hpp". The trailing-slash and "checkpoint.db" logic stays the same.

Tests should cover two things. A valid create should still produce the same table columns, and a list triple that doesn't match must still be refused. The race itself is hard to test reliably, but a test can at least check that the created schema always equals the schema constants. For the connection, passing a home path as a str or bytes containing "\0" should raise ValueError, not open a truncated path, and ordinary str and path-like homes should still work.